The CSV output writes every cell exactly as it comes from the listing. A file name starting with =, +, -, @, tab or CR is run as a formula when the CSV is opened in a spreadsheet. By default such cells should be neutralised. Users who need the literal text, and the classic output, should still get cells unchanged.

Today the option table offers --csv as RFC 4180 with a header line, and the cells go out untouched. File names come from an untrusted server listing, so a name like "=cmd..." or "@SUM(...)" ends up as a live formula once someone opens the file in a spreadsheet. The usual remedy is a leading apostrophe on any cell whose first character is =, + , -, @, TAB or CR. That alters data, so I want an opt-out. I add a csvRaw field to Options and a "csv-raw" entry in kOptions that sets it. The help text names the trigger characters and the apostrophe, and it notes that --classic keeps cells as they are. The Lister constructor then calls output_.KeepFormulas(options.csvRaw || options.classic), so the classic output stays byte for byte what earlier versions wrote.

The quoting itself belongs in the output writer, which still needs a look. The prefix has to go on before RFC 4180 quoting, so a cell that needs both comes out as "'=a,b". The rule should apply only to the first character. A lone "-" and negative-looking numbers get the prefix too, and I accept that. Tests should pin down each trigger character, a cell with the trigger in mid-string left alone, the empty cell, and the prefix combined with quoting. They should also check that --csv-raw and --classic turn the prefix off and that the table and JSON formats are unaffected.